The AVX2 cell kernel works on 8 lanes at a time, while the AVX-512 kernel works on 16. This means an AVX2 machine runs half-width groups. The AVX2 kernel should handle 16 lanes, like the AVX-512 one, and still give the same results as every other kernel.

Today the lanes_avx2 namespace includes lane_math_avx2.hpp and defines HYDRO_LANES as 8. This gives the kernel body a single 256-bit vector type, and the KernelMath specialisation for 8 lanes calls lane_powf8, lane_logf8 and lane_expf8 on one register. An AVX2 register cannot hold 16 floats. So rather than let the compiler split a 64-byte vector_size type however it likes, I pair two 8-wide registers in a lane type from lane_pairs.hpp. With HYDRO_LANES at 16, the group layout matches the 16-lane kernel.

I set HYDRO_LANE_PAIRS so that cell_lanes_body.hpp uses Lanes16 and LaneMask16 instead of the vector_size types. It also skips its own lane_bits and splits the math into low and high halves, passing the mask bits as want & 255 and want >> 8. The generic splat, load and store need to call the pair type's broadcast, load and store. I undefine HYDRO_LANE_PAIRS after the body, alongside HYDRO_LANES, so it does not leak into the next namespace. The kernel description comment should say that avx2 now runs 16 lanes in two registers of 8. A test should select each kernel with select_cell_kernel and check that the outputs are bit-identical. It should also cover masks that are empty in only one half.